The program makes its private run folder under the temporary folder only, so it has nowhere to go when that folder is unsuitable. It should have an ordered list of places to try: the temporary folder first, then the user's runtime folder (XDG_RUNTIME_DIR), then the user's cache folder (XDG_CACHE_HOME, or ~/.cache when that is unset or relative). Places that are unset, relative, or the same as one already listed should be skipped. This order needs a test so that later changes cannot quietly alter where run folders end up.

The existing tests in this file cover making a fresh private folder that only its owner may enter, and ModeOf reads back permission bits. They do not cover which parent folder the run folder goes in. The candidate list is built in another file, and I want a test that fixes its order and its filtering. It should read TEMP first, then XDG_RUNTIME_DIR, then XDG_CACHE_HOME. When XDG_CACHE_HOME is not absolute, it should fall back to HOME plus "/.cache". An entry that is unset, not absolute, or already in the list should be dropped.

The function reads the process environment, so the test has to set and clear variables. I don't want it to leak changes into the other tests in the same binary. A small EnvironmentScope class records each variable's old value, or that it was unset, every time the test sets it, and puts them all back in reverse order on destruction. Restoring in reverse matters because the test sets the same variable more than once, so the oldest saved value has to be applied last. For unsetting, Set takes a const char* that may be nullptr, and unsetenv is used rather than setting an empty string. This needs cstdlib, optional, utility and vector.

The test works in three steps. With all four variables absolute and distinct, it expects the three folders in order, and HOME is ignored because XDG_CACHE_HOME is set. Next, XDG_RUNTIME_DIR is set to the same value as TEMP and XDG_CACHE_HOME is made relative. The duplicate should disappear and the cache should fall back to "/home/u/.cache". Finally, the runtime, cache and HOME variables are unset, and only the temporary folder should remain. That last step shows that a missing HOME does not produce a bogus "/.cache" entry.